When a `run` flag has a bad value (`--opt`, `--opt2`, `--corr-opti`, `--corr-range`, `--range` or `--table`), the refusal only comes once the command is already under way. By then the INI file named by `--ini` has been read. The other subcommands check their flags in their own ways. Flag values should be refused up front, before any file is read or written. The refusal should be a usage error that names the option and quotes the value, with the same wording as today. Then a mistyped flag fails cleanly and the same way across commands.

Today `Run` builds a workspace and calls `ReadIniOption` first, and only then looks at the flag values. It parses `--opt` and `--opt2` with a local `ParseWord` (decimal or 0x hex, at most 0xFFFFFFFF). It range-checks `--corr-opti` to 0..2 and splits `--corr-range` with a local `ParsePair` on ','. It checks `--range` as FROM-TILL: integral values, 1 <= FROM <= TILL <= 520. It loops over `--table` values for 1..21. Every failure calls `ReportError` with a hand-built message and returns `kExitUsage`. So a bad value still costs an INI read, and possibly an INI error reported ahead of the real mistake. The same kind of ad hoc checking sits in the multirun command (`ParseShard`) and in `stats` (`--items`, `--hist`).

The cause is that validation lives in the command body rather than with the option. CLI11 runs an option's `check` validators while parsing, before the subcommand callback fires. Attaching the rules there means nothing in `Run` executes for a bad value. I could instead move the checks to the top of `Run`, before `MakeCommandWorkspace`. That would fix the ordering here, but the parsing helpers would stay private to this file, and multirun and stats would keep their own copies. I would rather have one shared header of validators: a word check, a pair check, a week-range check and a whole-number-in-range check with a description. Every command can then use them.

The messages must keep their present text. The test rows expect "--corr-range: LOW,HIGH was expected, found '1;2'", "--range: FROM-TILL with 1 <= FROM <= TILL <= 520 was expected" and "--opt: a number (decimal or 0x hex) was expected". The shared validators and the code that reports CLI11 errors probably have to produce the option-name prefix and the usage exit between them; I need to confirm that in the shared code. For `--table`, the check has to apply to each value of the repeatable option, which CLI11 does per element under `TakeAll`.

Once the values are known good, `Run` can shrink. It still has to turn the text into numbers, so `ParseWord`, `ParsePair` and a week-range parser that writes ints must be reachable from the shared header. Their results can be ignored, and I will leave a comment saying the flags were already checked. `from` and `till` become ints directly, so the casts into `RangeFrom` and `RangeTill` go away. The `--corr-range` clamp stays as it is: a HIGH below LOW becomes LOW. The validator must reject exactly what the old code rejected. That means trailing junk after a number, hex words above 32 bits, non-integral or reversed ranges, and 0 or 22 for a table kind.

Some checks cannot move. In `stats`, whether `--hist` names an item that `--items` keeps depends on two options, so that one stays in the body. In multirun the shard format moves to a validator. The include list also changes around this: `SumFile` now lives under `report/`, and the session headers are grouped with the rest.

A test should run each refused value through the real command line. It should assert exit 2, that the stderr message names the option and the value, and that no output file such as `X.SUM` appears. Rows should cover `--corr-range '1;2'`, `--range 5-4` and `--opt 0x1FFFFFFFF` here, alongside the multirun and stats rows, so the shared validators are exercised from every command.